Several places decide what a database engine error means, each in its own way. Some mask the engine's extended code, some compare against the error number, and one checks both for a full disk. They also disagree at the edges, for instance on whether an authorisation refusal means "no access". As a result, the same engine error can be reported as no access in one path and as damage or a lock in another. I want one shared reading of engine errors, used by the copy checks, the upgrade trial and the message texts, so that they all agree.

Right now this file reads engine errors three ways. `SinAcceso` switches on `e.Motor() & 0xFF` and treats `SQLITE_READONLY` as no access unless the extended code is `SQLITE_READONLY_ROLLBACK`. `DelSistema` lists the codes that say nothing of the copy: full, I/O, can't open, read-only, permission, busy, locked and no memory. `DiscoLleno` masks the code and compares it with `SQLITE_FULL`, but `RevisarCopia` also checks `e.Number() == vb::errBaseDatos + SQLITE_FULL`, because some errors probably carry the engine code only in the number. `Defecto` goes through `DefectoDeError(e.Number())` in the copy-check file, which matches whole error numbers. Meanwhile the message code keeps its own switch, which counts `SQLITE_AUTH` as no access and gives the rollback case its own text.

These are the same question answered in four places with four subtly different tables. I want a single classification, `ClaseMotor`, with cases such as `SinAcceso`, `SoloLectura`, `GuardadoCortado`, `DiscoLleno`, `Bloqueo`, `NoEsBase` and `Danada`. It comes from `ClaseMotorDe`, which accepts either a `vb::Error` or a raw engine code, so `ComprobarCopia` can classify its `rc` directly instead of rebuilding an error number from `rc & 0xff`. Every caller then asks about the class, not the codes. That also lets me drop the `sqlite3.h` dependency from the message file.

The alternative would be a shared helper that returns the masked primary code, leaving each caller to keep its switch. I reject that, because the disagreements live in those switches, and the rollback distinction needs the extended code, which masking throws away. So the class has to be computed once from the full code. `ClaseMotorDe(const vb::Error&)` must also fall back to the error number when no engine code is attached. Otherwise dropping the number check in `RevisarCopia` would stop naming the folder on a full disk.

In this file, `SinAcceso` becomes "class is `SinAcceso` or `SoloLectura`". The rollback case stays excluded, since it falls into `GuardadoCortado`. An authorisation refusal will probably now count as no access here too, which is the consistency I'm after. `Defecto` uses `DefectoDe(ClaseMotorDe(e))`. `DelSistema` moves to the shared header taking a class, and the upgrade trial calls it with the class. The old `DefectoDeError` and `EsBloqueo` leave the copy-check header and become `DefectoDe(ClaseMotor)`. I still need to look for other callers of `EsBloqueo` and `DefectoDeError` across the project.

Tests should pin down the mapping itself:
- `SQLITE_READONLY_ROLLBACK` classifies as `GuardadoCortado` and plain `SQLITE_READONLY` as `SoloLectura`. Both give `AMedioGuardar` from `DefectoDe`, yet only the latter counts as `SinAcceso` here.
- Busy and locked give `EnUso`.
- `SQLITE_NOTADB` gives `NoEsBase`.
- A full-disk error carried only in the number still classifies as `DiscoLleno`.
- `DelSistema` keeps exactly the old eight primary codes, including the read-only rollback case, which the old mask also caught.